Permission checks are written as bare numbers all over the application: the main purchasing window's action table, the tools-setup entry, the configuration window registrations, the ware and category editors, startup's company-info prompt, and report printing. The offered-rights list in the operator code carries the same numbers again. Nobody can tell what 1036 or 10007 guards without looking it up, and a typo silently checks the wrong right. Each right should have one readable name, defined once and used everywhere. The rights operators hold and what each menu item requires must stay exactly as they are now.

Today the main window's `ActionDefs` table gives each action a right code as a literal: 1014 for wares, 1010 for suppliers, 2013 for departments, 1060 for both plan reports, 1029 for the payable fund and book, 1008 for options and for the plan and order type editors, 100001 for operators, and so on. Bill actions leave the right at 0 and carry a bill-kind number in the last column instead: 4 for plan, 6 for application, 0 for order, 1 for arrival. `SaOnly` is a local `-1`. The tools-setup handler checks 10007 inline. The same numbers turn up in `OfferedRights()`, in the config window registrations, in the ware and category editors, in startup and in the reporter. That reporter even keeps its own private `PrintRight` and `DesignRight` constants.

Nothing is broken yet. The trouble is that the meaning of each number lives only in the Chinese labels of `OfferedRights()`. Keeping a menu item and the right that is offered for it in step depends on copying digits by hand. Some slips are easy to miss. 100001 has one more zero than the 1000x family, and 2013 for departments sits next to 1012 ("部门设置") in the offered list. Neither gets a second look when it is only a literal.

I'll put the codes in one header, `data/Rights.h`, as named constants in a `Rights` namespace. Every caller I touch will include it, and the main window aliases it as `R` to keep the table short. I could keep per-file constants like the reporter's, but that only moves the duplication around. An enum class would need casts at every `HasRight`/`CheckRight` call that takes an int. Plain int constants drop in without changing any signature.

The names follow what each code guards: `Wares`, `Suppliers`, `PlanReports`, `BuyReports`, `PayableReports`, `TaskAssignment`, `DataClearing`, `ToolsSetup`, `Print`, `PrintDesign`. The department action keeps its own code under `Warehouses`, separate from `Depts`, because the two are different numbers today and I'm not merging rights here. Options, plan types and order types all keep sharing `Options`, since they share 1008 now. `SaOnly` moves into the header too, so the sentinel lives in one place. For the bill column I'll use the bill-kind enumerators (`bkPlan`, `bkApp`, `bkInquiry`, `bkOrder`, `bkBuy`, `bkInvoice`, `bkPayment`, `bkShldout`, `bkQuality`). That way a reader sees which bill window opens and not just 0 through 8. Entries whose right stays 0, such as missions, buy sums and change-password, stay 0. The comment about the missions window asking for 1065 keeps the number, because that is what the window asks for.

The main risk is a mistyped value in the header. Any wrong constant would quietly change who can open what, and existing operators' stored rights would no longer line up. So every constant has to equal the literal it replaces: 1012, 1013, 1014, 1010, 1011, 1052, 1062, the 1016–1072 purchasing codes, 1008, 1009, 10000, 100001, 10002–10008, 2013 and the `-1` sentinel. The same goes for each bill-kind enumerator and the number it replaces. I also still need to check for places outside these files that still use bare right codes, so the cleanup isn't left half done.

A test should assert each `Rights` constant against its historic number and each bk enumerator against its old column value. It should also check that the codes in `OfferedRights()` are unique and that every non-zero, non-`SaOnly` right in the action table appears among them. `Warehouses` looks like it isn't in the offered list today, so that check will probably fail on it. I'll confirm, and keep it as a named exception rather than change what is offered. Finally, a smoke check that the tools-setup and reporter paths still refuse an operator without `ToolsSetup` or `Print` would confirm the behaviour is unchanged.